When a whole file is read in at full speed, the journal keeps every incoming row in memory until a second has passed on the clock. That can be hundreds of thousands of rows waiting at once. Memory should stay bounded while rows pour in. The guarantees must hold: nothing reaches the file before the commit, the commit keeps every row in order, and the waiting count stays right.

Today Append pushes each row into `waiting_` and calls Commit only once the oldest waiting row is kCommitAfterMs old. Commit then runs BEGIN, inserts everything, and runs COMMIT. The line delivers 174 rows a second, so that is fine there. A file read in may add half a million rows before the clock moves, and the vector grows without limit. Committing early would bound memory but would break the "one transaction per second" rhythm and the cost argument in the class comment. So I'd rather move rows out of memory into the open transaction once `held_` reaches a fixed size, kHeldRows. The rows are then inserted but not committed. I'll split the insert loop into InsertHeld. It begins the transaction only when `inserted_` is zero, and Commit calls it before COMMIT.

WaitingRows has to count both the held rows and the `inserted_` ones, because the first-row timestamp check in Append relies on it. Fail and Done must clear both. A failure in the middle of an insert leaves the transaction open, but Close follows anyway. A test should append 5000 rows within one clock tick. It then checks that WaitingRows is 5000 and that nothing is on disk yet. After the clock advances, one more append should commit all 5001 rows, in order.